The holder watcher rebuilds its whole set of subscriptions on every refresh. Each run opens a fresh listener for every holder it watches and closes the previous run's, and a refresh that triggers another refresh inside it can tangle the two runs' lists. I want a holder watched on consecutive runs to keep the same single listener, and a holder the latest run no longer watches to be let go. The number of watched holders should be observable so tests can check this.

Right now the watcher keeps two vectors, m_current and m_collecting. refreshNow moves m_current into a local, adds any strays collected outside a refresh, runs m_refresh so watch() fills m_collecting, then closes the old list and promotes the new one. Closing late keeps a holder that both runs watch from falling idle, but the listener is still thrown away and reopened every run. If the same holder is watched twice it probably gets two subscriptions. A nested refreshNow inside m_refresh swaps m_collecting out from under the outer run, so the outer run then closes or keeps the wrong set. I replace the vectors with m_watched, a map from holder to its subscription plus the run that last watched it. watch() then needs to reuse an existing entry and stamp it with the current run, and that code still needs checking. refreshNow bumps m_run, runs the refresh, and afterwards closes and erases only the entries the run did not stamp. If a nested run bumped m_run, the outer run returns without pruning and leaves the newer set alone. The destructor closes every entry, and closeAll goes away.

I move the watching of cached progress out of isGameComplete into its caller, so that function just judges a value. The test has to show three things: the count drops from two to one when a holder stops being watched, a change to the dropped holder no longer refreshes, and the kept holder still triggers a refresh.